Text drawn by our own shaping and rendering looks wrong on high-DPI screens. Glyphs are rasterised at the view's logical pixel size, so with a device pixel ratio above 1 they come out blurry or badly sized next to what Qt draws. We want glyphs rasterised at the screen's real device pixels while layout stays in view pixels. When the ratio changes, for example because the window moves to another screen, text should be shaped and drawn again at the new ratio.

Today FaceCache takes only a family, the face locations and a pixel size. Every Face sets FreeType to that pixel size and knows nothing of the device pixel ratio, so a 2x screen gets glyphs rasterised at half the density it can show. I will give FaceCache a devicePixelRatio argument and pass it to each Face, so the face sizes its FreeType character size in device pixels while the pixel size stays the view's. A ratio can change over a cache's lifetime, so setDevicePixelRatio closes every open face: the recent list, the open map, the base face and any opened fallback faces. It does nothing when the ratio compares fuzzily equal, and it returns whether it changed. The three places that now construct a Face directly will go through one helper, so none of them can skip the ratio.

Every caller of the constructor has to change as well. The comparison against Qt's drawing passes its scale. These shaping tests do not test scaling, so they pass 1.0, which keeps them measuring the old 1:1 case. A test of rendering at a ratio of 2 could later pin down that the output matches Qt at that scale.